The reading pages still take their UI language as a bare int, while the controller already works with the Language enum. The controller has to cast, and any integer is accepted. The pages should take the typed language directly so that invalid values cannot get through.

Today the header's setLanguage(int) and its m_language member default to 0. ReadTagController::setLanguage already holds a Language and passes int(language) to m_page. Translate is then called with m_language inside showStartCaption and the other text updates. ReadLinkPages has the same int-typed setLanguage for the device tooltips. The int is a leftover. Nothing stops a caller from passing an arbitrary number, and the cast in the controller hides the mismatch.

I am switching both page classes to take Language and including the language table header where the enum lives. I am also dropping the cast in the controller. The member default becomes Language::English, which probably matches the old 0, though I should check the enum's ordering to confirm it. The translate calls probably already accept Language, since the command-line path calls problemText with Language::English. Any other callers of these setters need a look. A test should check that switching the language updates the Start/Stop caption and the device tooltip text.